The toolbar glyph set has no icons for the common file actions. There is nothing to show on a button for starting a new blank document, opening an existing file, or loading a picture, so those buttons either go without an icon or borrow one that means something else. I want three glyphs drawn in the same hand-painted style as the existing ones: a blank sheet with a folded corner and a small plus, an open folder, and a framed landscape. That way the file actions sit in the toolbar looking like the rest of the set.

Each glyph is drawn in code. Draw(QPainter&, TToolGlyph) switches on the enum and calls a small routine that paints onto what looks like a 16-unit square. The coordinates fall roughly between 0 and 16, and DrawArrow centres on (8, 8). The routines use the shared Ink and Accent colours, and Warning is also available. The enum has no values for file actions, so neither the switch nor the drawing code can produce such icons. I need to add NewSheet, Open and Picture to the enum before Accept and give each a drawing routine, with a comment on each enum value in the style of the existing ones.

I'll stay with hand-drawn QPainter paths rather than bundling image assets. That keeps the icons vector-based, matches the colour palette, and fits how every other glyph is made. The sheet is a five-point polygon with its corner cut off, and the fold is a short polyline. A plus sign in Accent marks it as "new". The folder is a back polygon with a tab and a lighter front polygon set at a slant, both filled with fixed yellow QColor values, since there is no shared colour for that. The picture is a white frame with an Accent hill polygon and a Warning-coloured sun.

Most shapes sit on half-pixel coordinates (1.5, 3.5, 12.5 and so on) so that 1.2-wide strokes land crisply, as the existing glyphs appear to do. Every routine sets its own pen and brush, so I have to reset the brush to Qt::NoBrush at the end. DrawPicture switches to Qt::NoPen for its fills, so a later glyph must not rely on the pen being left as it was. I should check how the painter is saved or reset between calls. I also need to keep the shapes within the 16-unit bounds: the folder front reaches x=15 and the plus reaches x=15, which is inside.

The switch in Draw has no default, so if a new enum value had no case the compiler would warn. Adding all three cases handles that. A test should render each new glyph to a small image and confirm that it is not blank and draws nothing outside the icon bounds. It should also check that every TToolGlyph value reaches a drawing routine.